When a FormHost is destroyed before the form, controls and timers it shows, those models keep calling back into the dead host. Setting a button caption, a form caption or a timer interval after the host is gone then touches deleted widgets and state. The models should be able to outlive their host: later property changes or events must do nothing, and the models must keep working.

Right now the FormHost constructor connects lambdas capturing `this` to the form's PropertyChanged, Closed, ForegroundRequested and PopupRequested signals. In build(), each control's PropertyChanged gets a lambda that indexes bindings_ by slot. bindTimer hooks the timer control's PropertyChanged to a refresh closure, and that closure drives a timer object the host owns. None of these connections end when the host does, so any later signal runs into freed memory: window_, bindings_, the timers. The connect calls seem to hand back nothing I can store and disconnect in the destructor, so the plan is to wrap every callback in a whileAlive helper. It checks a liveness token owned by the host and turns the callback into a no-op once the host is gone. That keeps the wiring in one place and avoids keeping connection lists. The helper has to forward arguments, because PopupRequested passes a menu and an item. It also has to take the existing refresh closure as is.

I still need to check that whileAlive and its token live on FormHost and are set up before the connections. The token should be released early in teardown, not after members like window_ are already destroyed. A test should build the host, reset it, then change a button caption, the form caption and a timer interval, and confirm the model still holds its new value without a crash.